When AMI_Init gets a memory handle that is not one of this library's open models (for example, a handle that has already been closed), it logs an error and returns 0. The caller's message pointer is never set, so the simulator gets no explanation for the failure. The caller should get a readable error message through that message pointer.

At present the isLive check in AMI_Init only calls logError with the reason and then returns 0. The msg output is left untouched. A caller that reuses a stale handle after AMI_Close gets a failure with no text. Other error paths probably set *msg through failedMsgs().keep with an "E[000]: " prefix, so this path should follow that format. The kept string has to outlive the call, which is why I go through the keeper and do not point at a temporary. I guard on msg being non-null, since callers may pass no pointer. I also hold the reason in one constant so the log line and the message cannot drift apart.

The test extends InitGetWaveClose. After AMI_Close, it calls AMI_Init again on the now-closed handle with msg reset to nullptr. It expects a return of 0 and a non-null msg. It also expects exactly one occurrence of the full "E[000]: AMI_Init: the memory handle is not one of this library's open models\n" line. Counting occurrences also guards against the text being written twice.